Stopping the sync engine can hang forever. The destructor stops the sync and then waits for the thread to end. If a statement is blocked on a database server that has stopped answering, that wait never ends, so the service cannot shut down. The stop should give a running statement a bounded amount of time to finish. After that it should give up on it. The cut-off counts as no error, and none of the cut chunk's rows count as sent. A scheduled backup should also not begin, or keep running, once a stop has been asked.

Today `~TSyncEngine` calls `StopSync` and then `FThread.join()` with no limit. `StopSync` only asks the thread to end and cuts its wait short. A statement that is running still has to finish first. So a lock that is never granted, or a dead server, keeps the join blocked for good. My plan is to let the thread signal its own end as its last step in `Execute`. The destructor waits for that signal for a grace period taken from `TSyncEnvironment`, measured in real time with `SystemClock()` rather than the injected test clock. If the signal does not come in time, it calls `Cancel` on whichever connections exist, then joins. Cancelling from another thread means the connection pointers must not be swapped under it. So a mutex guards creating, resetting and cancelling them. The connection class likewise guards its handle on its side.

Edge cases: a cancelled statement throws inside `DoSync`. If `Terminated()` is true at that point, I return without setting `ssError` or logging "Sync hatası". That keeps the saved state untouched. The rows stay unmarked because the chunk was never committed. `CheckScheduledBackup` should skip starting a backup once a stop is asked, and a running dump should be stoppable as well. That probably needs the process runner to poll a stop check. Tests need to pin down several things. A statement held at a gate with a short grace must still let destruction finish. The last status must be `ssStopped`, with no error line. No state file should be written, no scheduled backup should be logged, and zero rows should be marked sent.